A reference's identity, the value that tags each vdir item and keys what a run read, is defined in the events code, apart from the calendar UID logic it belongs with. It should share one writer-side definition so item tags and UIDs cannot drift apart.

Today `noteReference` keys `vdirHistory::references` by `identityOf(ref)`, storing `ref.zone` beside it. `referenceProperty` writes "X-RONDELO-REFERENCE:" followed by that value in 16 hex digits. `identityOf` lives in the reference code. It is a 64-bit FNV-1a hash over the wall-clock reading (year 0 when yearless), the kind, `zoneName`, `name` and `label`. That code otherwise only says how lines carry names and labels. The identity really exists for output that must stay stable from run to run, such as calendar UIDs and this property, so it belongs with the UID code in writers/uid.h as `referenceIdentity`.

Here I only include that header and call `referenceIdentity` in both places. The two header comments in vdir.h that name `identityOf` also need updating. Any other callers of `identityOf` still need a look. The hash has to stay byte-for-byte the same, or items written by earlier runs lose their tags and would probably no longer be recognised as rondelo's own. A test should pin down that an unchanged reference yields the same 16-digit property and history key across runs.